The number-scanner tests never push enough tokens through a small buffer to exercise the row loops across refills. The token-soup test builds at most 12 tokens per case, and its capacities jump from 16 straight to 130. The row-counting and column-reading paths therefore rarely see a refill land before, inside, or after a token, or on a separator such as "\r\n". I want coverage showing that those loops agree with fscanf when long tables stream through buffers only a little larger than their working window, at every refill alignment. Such bugs would otherwise go unnoticed.

Today randomSoup builds 1 to 12 tokens, and MatchesFscanfOnTokenSoup reads each soup through a fixed list of capacities: 1, 2, 3, 7, 16, 130, 600 and DEFAULT_CAPACITY. Against fscanfAll, that mostly tests the scanner on inputs that fit in a buffer or two. The row loops, countRows and readColumn, probably scan inside some lookahead window near the buffer end. With short soups they almost never cross a refill mid-row, and no capacity sits just above that window. A boundary bug there, such as a token split at the refill point, a lost separator, or an off-by-one in the row count, would pass.

I'll make two changes. First, I widen the soup: a quarter of the time the token count goes up to 60, and the capacity list gains 66, 70, 80 and 100. I drop 2 and 7 to hold the runtime over 4000 rounds. Second, I add a dedicated test. Each round builds 1500 tokens with mixed separators and sweeps capacity from 64 to 200 in steps of 3. Across that many tokens and sizes, refills should fall at every offset relative to tokens and separators. I prefer a sweep to hand-picking offsets because I don't want to depend on exact knowledge of the window size. A stepped range around it covers the alignments without coupling the test to internals.

The test needs careful bookkeeping. The number of columns cycles through 1 to 3, and the kept column comes from round % columns, so it stays in range. The row count is (expected.size() - 1) / columns. I leave out the trailing conversion in expected, which is probably fscanf's end marker, so I should confirm that against fscanfAll. countRows gets a limit of rows + 5 and must return exactly rows. That pins it to stopping at the real data and not at the limit. readColumn gets rows + 1 as its limit and a vector of rows + 2 floats. The loop checks indices 1 through rows, so the column output appears to be 1-based. I should check that convention in readColumn.

Each value is compared bit for bit. The fscanf double is narrowed to float, and its bits must match the stored float, as the soup test already does. A failure reports the row, and SCOPED_TRACE adds the round and capacity so it can be reproduced. Nothing outside the tests should need to change unless the sweep exposes a real bug.